The benchmark that times a TVListClick against iconv converting the same GBK file reports only wall-clock time. On a busy or noisy machine these clock figures jump around from run to run, so the ratio to iconv is hard to trust or compare. I want a second line in the report. It should give the click's processor time, user plus system, next to iconv's processor time for the same file. It should show the median click CPU time, the median of the per-pair ratios, and iconv's median CPU time. The numbers stay comparable when other work competes for the machine.

Today, for each pair, the benchmark runs iconv through RunTool and keeps its wall time. It then times the click with TimeShown, which arms the PaintWatch, starts a QElapsedTimer, calls show(), and waits for the paint. It returns the elapsed milliseconds and the VmHWM growth over VmRSS from before the click. The medians of the clicks, the iconv runs, their ratios, and the peaks are printed. All of it is clock time, and clock time is what wobbles under load. Processor time from getrusage varies much less. The shared header is getting CpuMilliseconds, which takes RUSAGE_SELF by default or RUSAGE_CHILDREN, and the rescan benchmark is being given the same treatment. I want this benchmark to match it.

For the click I read CpuMilliseconds() just before the timer starts and again after watch.Wait(). I store the difference in a new cpuMs field of Shown, placed between ms and peakMegabytes so the brace initialiser stays in order. This counts the whole process, including anything Qt does while painting, which is what the user pays for. For iconv I can't measure inside the child. Instead I read CpuMilliseconds(RUSAGE_CHILDREN) before and after RunTool. RUSAGE_CHILDREN only counts children that have ended and been waited for, so RunTool has to reap the process before it returns; that needs a check. The child's process start is included, as it is for find in the rescan bench.

Each pair pushes the iconv CPU time, the click CPU time, and their ratio into new vectors. I print the median click CPU time, the median of the ratios, and the median iconv CPU time in the same column layout as the other lines. One edge case: a tiny file could make iconv's child CPU round to zero at getrusage's granularity. The ratio would then be infinite. The median should absorb one such outlier but not a run of them, so I leave it visible rather than hide it. The warm-up iconv run before the loop is untouched and is not counted.

To check the result, the CPU line should appear for every file size. The iconv CPU time should be positive. Across repeated runs under load, the CPU ratio should move less than the clock ratio.